Writing irvplay's sound to a WAV file has a few gaps. A WAV file's sizes are 32-bit, yet a `--wav` render with a known `--seconds` that is too long for the format is only found out after the rendering has been done. `--wav` with `--trace-rows` is refused only when the WAV path is literally "-", so a path that names standard output by another route still mixes the two streams. `--force` is checked up front but never reaches the WAV writer itself. Too-long renders should be refused at the start, every stdout clash caught, and `--force` honoured throughout.

Today `run` checks `--wav` against `--trace-rows` by comparing the path to "-" and nothing else. A path that resolves to file descriptor 1 gets past that check, and then the rows and the WAV bytes interleave on stdout. The output helpers elsewhere in the host now expose `output_target(path).standard_fd`, so I can also refuse when that equals 1 for the WAV path. The message changes from naming "--wav -" to naming "--wav", because the clash is no longer tied to the "-" spelling.

The up-front refusal currently calls only `output_refusal`, which covers the module itself and an existing file; the comment also needs to mention folders. I want a second check there, `host::wav_length_refusal`, which the capture code already calls with its own rate, channel count and width. I run it only when `options.seconds` is set, because without a duration there is nothing to compute. The format has to match what the render will actually write. `Device::kGus` goes through `render_card_wav`, which writes 16-bit stereo at `kCardRate_hz`; every other device goes through `write_levels_wav`, which writes 8-bit mono at `options.rate_hz`. If the check used the wrong shape, it would refuse too early or too late. I keep the `refusal` string mutable so the first refusal found wins and the length check is skipped once something has already refused.

`--force` also has to reach the writers. `WavWriter::open` and probably `write_levels_wav` now take a replace flag. Without it, the early check would allow overwriting an existing file and then the write itself would balk, so I pass `options.force` in both render paths. Tests should cover three things: a `--seconds` long enough to exceed 4 GiB is refused before any reading for both device shapes; a path reaching stdout clashes with `--trace-rows`; and `--force` lets an existing file be replaced.